Tests that wait on worker threads, child programs or timers give up after fixed, short limits, such as 20 seconds here. On a loaded two-core machine under the sanitizers they time out, and the failure then looks like a wrong result. Waits should last long enough for slow machines, still end as soon as their condition holds, and report clearly when they expire.

In the search dialog test, each wait is a hand-rolled loop. It runs processEvents in steps of 20 until the form stops being Busy() or a QElapsedTimer passes 20000 ms. The loop never says which of the two ended it. If the machine is slow, the next assertion compares partial listings or a progress bar short of 100, and the real cause is hidden. The same 20-second clock is also shared by both waits, so the import only gets whatever time the search left over.

The shared test header now has a helper, KfvProcessEventsUntil, with a generous common limit, kKfvWaitMs. I use it for both waits, keep the 20 ms step, and wrap each call in EXPECT_TRUE so a timeout shows up as its own failure. Each call starts its own clock, which also ends the shared budget. The loops return as soon as Busy() clears, so the longer limit costs nothing when things work. I keep the existing expectations on the listed files, the progress value and the row count unchanged. The other copies of this loop in the project are being moved to the same helper.